The two Windows start-up probes each detect their window's first painted frame in their own way. The plain Win32 probe checks for WM_PAINT in its own message loop. The program's probe gets a callback that the host's message loop drives. So each probe needs bespoke plumbing in the code it measures, and the binding carries a first-frame callback that exists only for benchmarking. The two probes should measure the first frame identically, from outside the window's own code. Then the host and the reference probe need no knowledge of the probe, and their timings stay comparable.

Today the shared header records when main() starts through started(), and it offers firstFrame(top) to print the timings and exit. The actual detection lives elsewhere. The reference probe's GetMessageW loop calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN after dispatching a WM_PAINT for top, then calls bench::firstFrame. The Win32 host keeps firstFrame_ and firstFrameWindow_, sets firstFrameWindow_ in formShown and clears it in formUnloaded. It runs the same check in process(), and run() takes the callback just to hand it down. That is two copies of one idea, and one of them is threaded through the product's binding.

My plan is to install a thread-local WH_GETMESSAGE hook in started(), since every probe already calls started() first. The hook sees each message removed from the queue before it is dispatched, so it cannot see the end of WM_PAINT handling directly. To get that point, on the first WM_PAINT for a root window (GetAncestor(hwnd, GA_ROOT) == hwnd) the hook posts its own WM_NULL with a marker wParam, kPainted. When the hook later sees that marker come off the queue, the window's WM_PAINT has finished. It then forces the controls' pending paints with RedrawWindow and calls firstFrame. The alternative is subclassing the window or wrapping the host's loop, but that puts probe knowledge back into the measured code, which is exactly what this change is meant to remove. firstFrame needs a forward declaration because the hook is defined before it.

Edge cases to watch. A static `painting` handle latches the first top-level window that paints, so later windows are ignored. Because WM_NULL is harmless, the host's IsDialogMessageW and dispatch do nothing with it. Child windows' WM_PAINTs fail the GA_ROOT test, so they cannot trigger the report. Other pending work could be handled before the marker arrives, and I accept that. Outside this header, the host loses setFirstFrame, the two first-frame fields, and the extra run() parameter, and process() folds into what dispatch() did. The reference probe drops its in-loop check. A check should confirm that both probes still exit after one whole frame, and that their describe output still matches.